Before printing, the program checks every label row's barcodes to catch one it cannot encode. With a large table and many varying barcodes, this check runs with no feedback, and the user cannot stop it. The program seems to hang. A long check should show a progress window with a Cancel button, and cancelling should print nothing.

Today askAboutUnencodableBarcodes calls FindUnencodableBarcode once over every printed row, which is PrintRowCount, or GetLabelsPerSheet without table data. That function walks each row and each varying barcode with no way to report back. I am giving it a step callback that takes done and total counted in row×barcode units and returns false to stop. It can return nullopt at that point, so the caller has to tell "cancelled" apart from "nothing unencodable". I do that by keeping the CProgress in an optional and checking IsCancelled afterwards, returning false so printing does not go ahead. Then I reset the window before any question about a bad barcode appears.

The window should not flash for small jobs. So the callback does nothing while total is below m_barcodeCheckProgress, and it creates the window lazily on the first step it actually handles. It throttles updates with nextStep advanced by a sixteenth of the bound, which follows the grid-copy progress code. A test should pin down three things. A job below the bound never opens a window. Cancelling makes askAboutUnencodableBarcodes return false. A real unencodable barcode is still reported when the check is not cancelled.